PNG output from the tarsk command is written uncompressed. A single decoded DV frame comes out about as large as its raw RGB samples, which is wasteful when many frames are dumped. Alongside that, the command carries its own hand-written PNG and WAV encoders, including checksums, chunk framing and header patching, and someone has to maintain them. I want compressed PNGs produced by libpng and WAVs produced by libsndfile. The output must still be identical on any host. A WAV written to a seekable file should carry its true sizes. A WAV written to a pipe, a terminal or an append-only stream, or one too long for 32-bit sizes, should keep the 0xffffffff "unknown" sizes.

Right now png_encode builds the file itself. It writes the signature, an IHDR, and one IDAT holding a zlib stream made only of stored deflate blocks of up to 65535 bytes, with a filter byte in front of each row. It computes its own CRC-32 and Adler-32. Nothing is ever compressed, so the PNG is slightly bigger than the RGB data. On the sound side, AudioWriter::start writes a 44-byte WAV header with both sizes set to unknown_size. finish() then seeks back and patches them, but only when fcntl shows no O_APPEND, ftello works, and the RIFF size fits.

For PNG I'll switch to libpng's simplified API and call png_image_write_to_memory with PNG_FORMAT_RGB. I size the buffer with PNG_IMAGE_PNG_SIZE_MAX so that libpng compresses once, instead of asking it for the size first and then encoding a second time. Any failure becomes a runtime_error carrying image.message. checked_rgb_size still guards short input. The CRC table, Adler32, the chunk helpers and put_be32 all go away.

The WAV side is harder. The simple route would be sf_open_fd on the stream's descriptor. But libsndfile refuses to write WAV to a pipe, and the caller's FILE may already contain other bytes or buffered data. So I'll use sf_open_virtual on a small sink that writes through the FILE, with positions counted from base, the ftello at start. If the stream can be rewritten (no O_APPEND and a valid ftello), the sink seeks to base+pos whenever libsndfile's position differs from where the stream currently is. If it cannot, the sink holds the header until sf_open_virtual returns. If the held header is 44 bytes with "RIFF" at 0 and "data" at 36, the sink sets the RIFF and data sizes to unknown and sends it. After that, anything libsndfile writes below the bytes already sent is dropped, and a forward gap counts as a failure. Write errors set a failed flag, which put() and finish() check.

Raw PCM stays hand-written as little-endian, so write() and silence() now interleave into int16_t and pass through put(), which branches on wav_. In finish(), sf_close rewrites a rewritable header. If data_bytes_ plus the header minus 8 exceeds 0xfffffffe, the sizes that libsndfile wrapped have to be overwritten with unknown_size, and the stream is then returned to base+end. The destructor marks the sink abandoned before calling sf_close, because the caller may have closed the FILE already and a late header write must go nowhere.

The header needs several changes. It includes memory and declares Wav as a nested struct held in a unique_ptr. The constructor and destructor become out-of-line so the struct can stay incomplete there. AudioWriter becomes non-copyable, since it owns an SNDFILE. The class comment should describe the new rules on sizes. The build probably needs to link png and sndfile; that still needs a look.

For tests, the existing round-trip sizes stay useful. That includes 28 x 771, whose rows with filter bytes fill exactly 65535 bytes, though it is only an ordinary size now. I'll add a 720x576 gradient that must come out smaller than a twentieth of its samples and still decode through ffmpeg to the same RGB. The /dev/full test changes meaning. libsndfile seeks back to rewrite the header as the first samples arrive, and that flushes, so write() now fails for WAV while raw PCM only fails at finish(). Pipe output should still show unknown sizes, and a WAV written after other bytes in a file should get its sizes patched at the correct offset.